The end-of-game overlap test covers each card table's first result and every sheet, but not the two chess games, cotuong and coup. Their result notice is never pictured on phone or tablet, in Vietnamese or English. A label clipped or covered there goes unnoticed.

Today the kTables list in this test holds only card tables. Each entry names a game, a drive script that plays it to its first result, and findings that are accepted there. The chess games are missing, so their end screen is never checked. I add cotuong and coup with the script "wait text=Đồng ý 10". The game ends when the player gives up, and the result notice over the board shows that button. The header comment also has to change: it speaks of card tables only and should now name the chess result.

The notice holds every touch while it is up. Anything it half covers is expected to read "is covered by a CustomAlertView", so I allow that finding for both games. I leave the other field empty as the card tables do, and keep the exemption narrow so other findings still fail. The run should show the captured-pieces button reading cleanly in English. That depends on CoUpView giving its title two lines with word wrap. Without that, "Captured pieces" probably clips beside the icon.